The command-line tool can upload one SPC file to the board, but it cannot play a set of tunes in a row. Users want to hand it files or folders and have each track uploaded in turn and left to play for its tagged length. Optional shuffle, repeat and a fixed play time are wanted too, so the board can work as a jukebox without a manual upload per song.

Right now main dispatches on the command word to runInfo, runUpload and runProbe. Anything else prints "unknown command" along with kUsage and returns 2. The jukebox logic goes in its own unit: a CableTrackUploader that opens the cable for each track, TerminalControls for the keys and Ctrl-C, and a StreamView for the status line. That means this file only needs a runPlay declaration in the commands header, one more dispatch branch, and a usage entry. The entry documents --cable, --seconds N, --shuffle, --repeat and FILE|DIR... and says each file plays for its tagged time. I'm keeping the dispatch as a plain if-chain to match the existing commands instead of adding a table.

A test should check that "play" reaches runPlay rather than the unknown-command path. It should also check that the usage text lists play with its options. Argument parsing probably belongs in runPlay itself and needs its own tests there, for example when no files are given or a bad --seconds value is passed.